When a card on disk already has a field whose length byte exceeds its capacity, every later save in place treats that field as changed by another station. Saving such a card should behave like an ordinary save when nobody has touched the card since it was loaded. It should merge or report a conflict only when that field's bytes have actually changed on disk.

Today mergeCard treats any field whose length byte exceeds its capacity as changed on disk. Record::fromBytes decodes such a field to its whole capacity and keeps only the text, so the loaded record has nothing to compare against. A card damaged before loading then always looks changed, even when nobody has saved it since. Comparing decoded texts instead would not work either, because the decoded text can match what a sound save would give. Only the raw bytes can tell whether the field moved. So fromBytes has to keep, for each damaged field, the bytes it read, length byte included. I'll store them in a short list of (index, bytes) pairs, which stays empty on sound cards, and expose them as damagedBytes(index). mergeCard can then compare a damaged field by its bytes and a sound field by its text.

Setting a field has to drop its stored bytes, so setValue should go through setAt, which moves out of the header. Tests should pin down several cases. An untouched damaged card is Unchanged, even when another field was edited here. A different damaged length byte on disk is Merged. A sound save of another text is Merged, while a sound save of the same text is Unchanged. A change on both sides is a Conflict. An editor-level test should also check that saving stores the damaged field sound again.